The Japanese messages that the batch shows users are scattered through the batch code. Each source file assembles its own captions and sentences inline with string concatenation, and some captions are defined twice. For example, the folder-check caption exists as a local constant in one file and as a bare literal in another. This makes the wording hard to review, hard to keep consistent, and hard to translate later. All user-facing batch texts should live in one place, and the message content should stay the same. A few magic numbers in settings comparisons, such as `Resize == 1`, should also read as named meanings.

Right now the output-folder code keeps its own `kDriveErrorCaption` and `kFolderCheckCaption` in an anonymous namespace. It builds its sentences by concatenation: the missing-source-folder error, the not-writable warning, the "create it?" question, and the "could not create" error, which appends `error.message()` when there is one. The batch runner repeats "フォルダチェック" as a raw literal when it reports a failed folder plan. The save, queue, source-reader and prepare code each build their own "could not write/read/process" strings. Nothing stops two copies of a caption from drifting apart.

I want one shared texts header under batch. It should hold the caption constants, plus small functions that take the varying parts, such as folder, file name and underlying error message, and return the finished sentence. Each file aliases it as `t` and calls `t::FolderNotWritable(folder)` and similar functions. I'm choosing functions over format templates with placeholders because the order of the pieces is fixed per message, and a function keeps the interpolation type-checked. Moving the existing constants into a common anonymous-namespace header would not work well, because the sentence-building would still be duplicated. While I'm touching these conditions, I'll replace `Resize == 1` with `kResizeDatedFolder`. The change of `ExifDate`, `AutoRotate` and `SaveNum` comparisons to `kOn`/`kOff` and of `FileType == 1` to `kFileTypeSame` happens in the other files. Those constants probably live in the settings header and still need a check for their values.

The "could not create" case needs care: when `error` is empty it currently appends an empty string, so the helper must accept an empty detail and produce the same text. The folder-check caption used by the runner must be the same constant the folder code uses. Tests should pin the exact strings from the helpers against the previous concatenations, including the empty-detail case. They should also check that `ResolveOutputFolder` with an empty `ImagePath` still returns the same message and carries `out` as the path.